On a hardware renderer, the sharp and crt scale modes are slow on large displays. Our own scaler enlarges every frame on the CPU to the full size of the picture's place, and that whole enlarged image goes to the graphics card each frame. At fullscreen on a high-resolution monitor this is far more work than the 320x240 picture needs. Sharp and crt should look as they do now, but only the 320x240 picture should be uploaded each frame, whatever the display size. Renderers that cannot do this should keep working as they do today.

Today, fit and integer on a renderer are simple: SDL places and scales a streaming 320x240 texture with nearest pixels. Sharp and crt go another way. The frame lands in a surface of our own (picture, then converted to 32-bit), our scaler writes the enlarged picture, and the result goes into a second texture, scaled, sized to the picture's place. So the bytes sent per frame grow with the display, and the CPU does the filtering. The software path has to work like that, but a renderer with render targets does not.

What our sharp scaler computes is, in effect, a nearest enlargement by a whole factor followed by a linear reduction to the place. The header comment on SharpTaps calls that factor the multiple that fits, or one more. The graphics card can do both steps. I draw the streaming texture nearest into a target texture of width times factorX by height times factorY. Then I copy that target, linearly filtered, into the place rect. The factor is the ceiling of place.w over width, and the same for height. The rounding will differ slightly from our scaler's, which I accept. The target is drawn over completely each frame, so it needs no clear. The window itself is cleared black for the bars. I keep the target and rebuild it only when the factors change, for example on a resize.

For crt, our scaler dims rows by ScanLineBrightness. I get the same effect with a one-pixel-wide texture holding one grey per output row. Each grey is the brightness over 256 rescaled to 0..255 and rounded. The texture is stretched across the place with nearest sampling and blended with SDL_BLENDMODE_MOD, so every output pixel is multiplied by its row's grey. It is rebuilt only when the place's height changes. I could have built a full-size overlay instead, but a 1xN texture is tiny and needs no per-frame upload.

The old route stays for renderers without render targets, checked with SDL_RenderTargetSupported. They still get our scaler into scaled. I need a clear way to tell "SDL places the picture" (fit and integer) apart from the rest. HandleClick currently decides whether to map window coordinates itself by testing picture or a missing renderer. On the new path picture is probably never allocated, because the converters write straight into the streaming texture. Clicks would then be treated as already in picture pixels, which is wrong. So I add a logicalSize flag, set only in the fit/integer branch. HandleClick maps coordinates whenever it is false, and the show routine sends every non-logical-size renderer frame that has not already gone to ShowScaledTexture into the new function.

Edge cases: the output size can be zero or fail to come back while the window is minimised, so I return early. A place smaller than the picture gives a factor of 1, which still works. A place of zero size gives a zero factor, the target fails to create, and I skip the frame; the next call tries again. If creating the scan-line texture fails, I skip the frame rather than show crt without lines. Teardown must destroy enlarged and scanLines and reset the factors, the stored height and logicalSize. Otherwise a renderer rebuilt later, for example on a fullscreen toggle, would reuse stale state or dangling textures. The header comment needs to describe the new split too.

A test should pin down several things. The factor calculation for a range of place sizes, including a place smaller than the picture. The grey values against ScanLineBrightness. Click mapping on the render-target path matching PlacePicture. And after a resize, both textures should be rebuilt at the new sizes, while staying the same size when nothing changes.